A saved state should resume only the tape it was saved from. Today, before resuming, it compares only the tape's date, permission set and length. A different file with the same header fields and at least the saved length passes those checks and gets decoded as if it were the original. The file loop should keep a record of the bytes it has read, so that every saved state can later confirm that the bytes before its position are unchanged. This must hold for whole files, damaged blocks, and files that are still being written.

In the file-loop test host, SaveStep only increments a counter. A test therefore cannot look at the run at the moment a state is captured. Everything the loop would store in a state has to be right at that exact point, and checking after Run returns is too late, because by then the fingerprint has moved past every save. So I'm giving the host an optional onSave callback that SaveStep calls after incrementing saves. It stays a no-op for the existing tests.

The fingerprint follows the block check's CRC register over the bytes read so far. The TapeFingerprint tests pin down that the mark equals that register and ends at the position the bytes reach. I prefer this to rereading and hashing the file at save time. The loop already runs the block check over every byte it takes in, so keeping the register costs nothing extra. Rereading at save time could also see different bytes if the file is still growing. What I need to confirm is that the loop feeds every piece it reads into the fingerprint, including the tail of a block delivered through EndBlock. The host points the loop at the fingerprint through its `fingerprint` member, and I still need to check where that pointer is declared and that the loop updates it before it calls SaveStep.

At each save step the test asserts three things. First, QvTapeFingerprint_MarkEnd returns exactly the host's current block and offset. Second, the mark range lies inside the file and MatchMark against the real bytes gives Same. Third, a one-block copy starting at the mark, with the last byte of the range flipped, gives OtherBytes. That last check is what stops a look-alike tape: the byte right before the saved position is the one most likely to slip past a check that has an off-by-one.

There are four cases. Whole blocks is the baseline. A damaged block is one whose check word fails; the loop reports it but still decodes it, so the fingerprint must advance through it like any other block. This matters because a register that reaches zero only for sound blocks must not be what decides where the mark ends. The other two cases feed a growing file from a writer thread, in small pieces (up to 3000 bytes) and in large pieces (up to 70000). The host's onWait sleeps a millisecond and maxWaits is raised so the loop keeps waiting for more data.

The pieces give me useful assertions on where captures happen. With small pieces, some saves must land inside a block (offset not zero), which proves the mark handles partial blocks. With a whole file, every save must fall on a block boundary. With large pieces either outcome can happen, so I assert nothing there. In every case I expect exactly four saves for a payload of four full block payloads plus 20000 bytes. That ties the check count to the run's actual behaviour, so no save step can slip by unchecked.

Other parts move together with this. The fingerprint has to go into the saved state, and resume has to reject a mismatch with a named reason. States from earlier versions, which have no fingerprint and a relative path, must still resume using only the date, permission-set and length checks. The run-state tests cover those cases separately.